When an action inside a time line moment fails at runtime, the error report does not say where the failure happened. It should name the action number, the moment's time step and the time line. It should not describe it as an event of the object running the time line. Otherwise users are sent to the wrong place to fix it.

Moments run as event-like action lists on behalf of the instance when advance_time_line passes their position. The error header comes from the context the actions run in, so a failure inside a moment probably ends up described as an object's event. The report needs to carry the moment's own context instead: the action's index, the time step, and the time line's name. I would rather set that context where moments are performed than special-case the message formatting after the fact. That keeps action numbering counted within the moment's own list.

To pin this down, I'll add to the existing moments test. I append a code action that reads an undefined variable to the second moment, and recompile with compile_time_lines. Then I move the position from 4.5 at speed 1 so the step-5 moment fires. The trace should contain "ERROR in", then "action number 2", "at time step 5" and "of time line line:", separated by \r\n. The "5 [error]" prefix is probably the trace from that moment's first action followed by the error tag.